Ad clients pass the App Store item identifier under its older key name, SKStoreProductParameterITunesItemIdentifier, when loading a product into the store sheet. The platform only defines the newer name, so that code can't compile or load. The older name should work and mean exactly the same key.

Today the store kit header defines only SKStoreProductParameterItemIdentifier as "id". Code written against the older name has nothing to refer to. The store sheet records the parameters it is given in StoreSheet::loadedParameters(). If the two names pointed at different strings, a lookup by the newer key would miss values written under the older one. So I'm making the older name an alias that holds the same value, not a separate key with its own string. Then the sheet and anything reading the dictionary need no translation step. The alias also has to be exported at global scope alongside the other using-declarations, because the tests and clients use these names unqualified.

The test extends LoadsWhenTheProfileSaysSo. It loads a second product with the older key set to "77" and drains the driver. Then it checks that the outcome has a result and that the last recorded parameters, read back through SKStoreProductParameterItemIdentifier, hold "77". That pins the aliasing itself, not just that the code compiles.